A batch save of an empty roster currently replaces the existing batch file with an empty list, so the old list is lost for nothing. An empty roster should leave the old batch file as it was, just like a batch that saved no character.

At present, put_list_in_place replaces the batch file when the list was written and flushed whole, and either at least one character was saved or the roster count passed in is zero. So a roster of nobody swaps an empty list in over the old one whenever that list was written and flushed whole. That is the same loss the comment already warns about for a batch that saved nobody. The extra `characters` argument exists only to allow this exception. I am dropping the exception and the parameter, so the rule becomes: replace only if `saved.characters > 0`. save_batch keeps its own `characters` count for the "saved of" message. Its early return when every character saved still covers the empty roster: zero of zero, so no dialog.

The branch that does not replace should already remove the unused temporary list, probably just as it does for the nothing-saved case. That still needs a check. The existing test that stops part way, or saves nothing, should gain an empty-roster case. It should check that the old batch file stays, that no dialog appears, and that no leftover "party.btc~" remains.